The custom-angle rules that decide which mounting position a given series gets are hard to read and review. They sit in one long switch, and each series is written in a different style: CR7100 uses early returns, the others use chains of paired comparisons. It is tedious to check which bounds are inclusive, to compare series side by side, or to add one. I want the ranges written once, in one uniform form that reads like the product's angle chart. Every angle must map exactly as it does today, including the steep-angle warning flag and the refusal for CR-75xx.

Today `mapAngle` switches on the series and tests the angle with hand-written comparisons. CR7100 refuses anything below -22 or above 22, then picks Top below -2, Center below 11, and Bottom otherwise, and it never sets the tips flag. CR7300, CR7400 and CR7200 each have five explicit intervals, with the outer two flagged `withTips`. CR7500 breaks out and returns an empty `AngleMapping`, which means refused. The logic works, but the bounds are spread across different comparison styles. CR7400 is the odd one: -2 belongs to Top and not to Center. That is easy to miss when reading the code.

I'll describe each interval as data: series, low bound, whether low is included, high bound, whether high is included, the resulting position, and the tips flag. A `constexpr` array holds these, and `mapAngle` becomes a loop that returns the first row whose series matches and whose bounds hold, or the empty mapping otherwise. I prefer this to tidying the switch into a common style. A table makes every bound and every inclusivity visible in one column, and it reads the same as the spec. Adding a series then means adding rows, with no new control flow. Moving the `using P` alias out of the function lets the table use it too.

The delicate part is copying the bounds exactly. CR7100 gets three rows: [-22,-2) Top, [-2,11) Center, [11,22] Bottom, all without tips. CR7300 splits at ±15.2. -15.2 belongs to the plain Top row, while +15.2 belongs to the plain Bottom row and is excluded from the tips row above it. CR7400 has Top over [-17,-2] with -2 included, Center over (-2,11), and the tips rows start past ±17. CR7200 mirrors CR7300 at ±22. CR7500 gets no rows, so it falls through to refused. I'll note that in the final return so nobody reads the missing rows as an oversight. The array size has to match the row count, 18. The intervals within a series must not overlap, so the order of rows does not change the result.

One edge case shifts slightly. With a NaN angle the old CR7100 branch fails every `<` and `>` test and falls through to Bottom. In the table every comparison fails, so NaN is refused for all series. That matches how the other series already behaved, and I think it's the right outcome. The caller probably doesn't pass NaN, but the change is worth mentioning. Nothing outside this function should need to change, because the signature and the `AngleMapping` result are the same.

A test should walk every boundary for every series: each low and high bound, values just inside and just outside, and the tips flag on each side of ±15.2, ±17 and ±22. It should check that -2 maps to Top on CR7400 but to Center elsewhere, that 11 maps to Bottom everywhere, and that out-of-range angles and any angle on CR7500 come back refused.